Remote locations are recognised only by a fixed set of schemes: sftp, ssh, ftp, ftps, ftpis, smb, dav, davs, afp and nfs. Other schemes that the system's GVfs offers are treated as not remote. The app should learn the schemes GVfs actually offers at startup, before any pane reads a location, so those addresses open as remote places.

Today RemoteLocation::schemes() returns a function-local static const vector listing sftp, ssh, ftp, ftps, ftpis, smb, dav, davs, afp and nfs. RemoteLocation::is and the parsing probably match against that list, so a scheme GVfs supports on this machine but missing from the list is never seen as remote. I'm making the list mutable behind a private knownSchemes() and adding RemoteLocation::addSchemes. That function lowercases each entry, skips empty ones and skips duplicates. A new remoteschemes::adopt(), presumably querying GVfs, feeds it, and I call it first thing in the QtFrontend constructor. That is before the background leftover cleanup is launched and before any pane reads a location.

I'm not adding locking. The vector is written once, on the main thread, before other threads read it, and the header comment states that contract. Other callers must never add schemes later. adopt() itself still needs a look: when GVfs isn't available it should leave the built-in list untouched. A test should pin down several things. Mixed-case input should be stored lowercase. Empty strings should be dropped. Repeats, and schemes already built in, should not be added twice. After the call, is() should accept an address in a newly added scheme.